The window tests are slow. Every window they build opens the alarm's sound output even though almost no test is about the alarm, and one test sits through the warning panel's five seconds before it can check that the warning is withdrawn. I want these tests to run much faster without checking any less. The alarm should be exercised only by the test that is about it. The warning's minimum display time should be honoured without actually waiting for it in real time.

Building a window calls applyAlarmDevice. When config.AlarmSound is on, it hands the error panel a device name: the platform's default output, or SystemSoundDeviceName. The panel then probably opens that device, and this is most of what a window costs. In init I will switch the alarm off before signing in, so the device stays unopened. The one test that is about the alarm, the one using setPlatformOutputDeviceForTesting with "testsink", then has to switch it back on itself. The same line goes into the other fixtures that do not check the alarm. The wiring table there also starts sharing one window between rows.

Changing the default breaks a data row in the settings table. Its probe joins WarningForUser, AlarmSound and UserFileTemplate. The row probably toggles the alarm checkbox, so starting from off now saves 1 where it used to save 0. Its expected string has to flip to "|1|". The rest of that string stays the same.

The watched-users test saves an empty list and then waits up to 30000 ms for the panel to hide. That only happens after the warning has been shown for its five seconds. I don't want to shorten the interval in production code just for a test. Instead I will look up the panel's "minimumTimer", stop it, and emit its timeout at once. The test still requires that the log panel is visible right after saving, that the panel then hides, and that no message boxes appear. So it still proves the withdrawal goes through the minimum-time path, only without the wall-clock wait. If the timer is renamed, find will fail the test loudly rather than let it pass by accident.